When a task runs with preview bitmaps switched on, the host gets no preview bitmap events. With the preview window flag set, no preview window is shown either. Hosts need a throttled stream of previews. Each should arrive on the main thread, sized like the output, in frame order, and no more often than once per preview interval. A host must also be able to switch previews off from inside its own handler without deadlocking the run. The preview window has to close when the run ends, however it ends.

The engine task already keeps FPreviewFlags (bit 0 window, bit 1 bitmaps), FPreviewInterval and a PreviewBitmapCallback. Right now nothing in the run takes frames from the encoding path and turns them into previews. The transcode control only copies PreviewFlags at set-up. I want a per-frame hook on TTranscodeControl that the video path offers every frame it hands to an encoder. The task fills it with a private PreviewFrame member. That keeps throttling, conversion and main-thread hand-over inside the task, not spread through the transcode. Here I declare PreviewFrame, EndPreviews, a lazily made FPreviewConverter, an FPreviewer that owns the window, and FLastPreview as wall-clock microseconds. The two types are only forward-declared, so the header needs no preview includes.

PreviewFrame runs on the worker. It skips the frame if less than the interval has passed since the last preview. It reads the flags on every frame, so a change from a handler takes effect at the next frame. A new PreviewBitmapWanted function tells it whether the host has a bitmap handler; without one it serves the window instead. It must not hold PreviewLock while it waits for the main thread, or a handler calling SetPreviewBitmap(false) would deadlock. EndPreviews closes the window and frees the converter. Transcode calls it through a scope guard, so exceptions and terminations are covered too.

Tests should check the following. Bitmaps arrive on the main thread at 160x120, with strictly rising frame numbers and PTS. There are at most elapsed/100 + 1 bitmaps in a run. A slow handler that switches bitmaps off during the second preview gets exactly two, and the output file is still written.